States saved while the control wrote UTF-16 under the string type load with garbled text, because the reader treats those bytes as CP932. They should load with their real text, and data containing a NUL must still keep its exact bytes through a save and a load.

Right now WriteText puts text under the string type whenever a round trip through CP932 gives back the same text, and ReadValue always decodes string-type bytes with FromCp932. For a time the program wrote UTF-16 under that type. In UTF-16 every ASCII character brings a NUL, so those states read back as garbage. CP932 text never contains a NUL, so a NUL is the mark. I can't just assume UTF-16 when a NUL is present, though. Binary data like a MaxiCode message, or "A\0B\0", could look like UTF-16 too. So the reader only takes the UTF-16 path when the bytes also pass a plainness check: even length, whole surrogate pairs, no control characters other than tab and line ends, and no private-use or non-character.

To keep that reading unambiguous, the writer must never put a NUL under the string type. Text whose CP932 form holds a NUL goes under the 0x4C55 UTF-16 type instead. The format comment at the top of the file needs to say both things. Tests should load saved states of both ASCII and Japanese text, and check that a re-save writes CP932. They should also round-trip NUL-bearing and control-character data unchanged.